If the main window is closed while an automatic calibration is still running, the box can be left with half-calibrated thresholds that nobody saved. Closing mid-calibration should leave the box exactly as it was before calibration began, since only an explicit save should change it.

Today, cmd_auto_cal_Click starts a calibration that follows the sweep and updates the window's thresholds as it goes (h1 reaches 72 after a 20–230 / 10–240 sweep). The save path is what is meant to write the H-pattern thresholds. I suspect the running calibration also pushes intermediate values into the box while it runs so the box can react live, and close() never undoes that. I need to confirm this in the calibration code. The fix I want is for close() to recognise a calibration in progress and put back the settings captured when it started. I prefer that over holding all writes until save, because the live behaviour probably depends on the box seeing the values.

There is an edge case to handle. An existing test already shows calibration keeps running after the box is removed, so the restore on close has to tolerate a box that has gone. The new test should pin down the outcome after a real sweep. It should check that the window's h1 moved to 72, and then that after close() all six entries of box.settings().value match a default-constructed emulator::BoxSettings. Each check should report its index so a failure points at the exact slot.